The X11 screenshot test for the model window never looks at the question that "New model…" asks. That question ships without anyone checking whether its texts are clipped or having a screenshot of it. The test should open that question, confirm every text in it shows whole, save a screenshot, and cancel it.

The clipped-text check should also stop misjudging labels that carry a keyboard mnemonic. It measures the raw text with its "&", so a label that fits is measured a little too wide. That can flag a label that is fine, or report that it runs under the control beside it when it does not.

In the model-window screenshot test, models->selectModel is followed directly by models->editModel. The new-model question is never shown. I want to call models->newModel with a whenModalOpens<QDialog> handler that waits for the dialog to be exposed, pauses briefly, asserts clippedTexts is empty, saves "new-model.png", and rejects. A cancelled question should make newModel return nullptr, and an asked flag proves the handler really ran rather than the call returning without showing anything. Driving the dialog through the real entry point is better than building it by hand, because it checks what users actually see.

That dialog probably has labels with buddies and mnemonics, which exposes a flaw in clippedTexts. For a QLabel it measures horizontalAdvance(label->text()) both for the clip check on non-wrapping labels and for the ink rectangle used in the overlap test. A label with a buddy draws its mnemonic underlined and does not draw the "&", so the measured width is too wide. I'll strip the "&" from the displayed string only when buddy() is set. The escape "&&" becomes a single literal "&", so I swap "&&" for a placeholder, remove the remaining "&", then restore the placeholder as "&". Labels without a buddy keep their text unchanged, because there the "&" is really drawn.

The word-wrap branch still goes through heightForWidth on the raw text. I'm leaving that as it is for now. The check() calls still pass label->text() as the text to report, so the messages keep showing the source string.